Observation times are shown to the minute, but times close to a minute boundary come out wrong. For example, 21:59:40 UT can appear as "21:60" when it should be "22:00", and a time just before midnight should move to the next day's date. The status bar and anything else that shows a calendar date to the minute need to show the nearest real minute, with valid hours, minutes and date.

The conversion from a Julian date to a calendar date to the minute probably splits the day fraction into hours and minutes first and only then rounds the minutes. With 21:59:40 that gives 21 hours and 59.67 minutes, and the rounding turns that into 60 minutes that never carry into the hour. The same thing at 23:59:45 should carry through the hour and into the day, and so possibly into the month. I want to round the Julian date itself to the nearest minute before taking the calendar split. Carrying overflow by hand across minute, hour, day and month is the alternative, and it is error-prone. Rounding first means the split only ever sees whole minutes, and the day rollover falls out of the existing date arithmetic.

The test for CJulianDate::CalendarDateToTheMinute should pin down several cases: 21:59:40 goes to 22:00, 21:59:20 stays at 21:59, 23:59:45 goes to day 2 at 00:00, exact noon stays at noon, and 31 seconds rounds up to 00:01. A sweep over a month in 7-minute steps should also return each minute unchanged, which catches floating-point drift where an exact minute lands a hair below the boundary. The status bar test in the table window is also worth a check at 23:59:40 on 1 March 2012, which should show 02.03.2012 and 00:00.